The test-record entry form and the exchange window each turn Return/Enter, Down and Up into their own key enum, with their own copy of the mapping. I want one shared mapping used by both windows, so they cannot drift apart.

Today WLdata::onWalkKey switches on key->key() to fill a local WalkKey: Return and Enter become Enter, Down and Up map to themselves, and any other key makes it return false. FrmBorExchange::eventFilter does the same thing with an if/else chain into std::optional<ExchangeKey>. ExchangeKey has exactly the same three values as WalkKey, so the enum and the mapping exist twice. I'll add WalkKeyOf(int) beside WalkKey, returning std::optional so "not a walk key" is a value rather than an early return. I'll drop ExchangeKey and have ExchangeWalkTarget take WalkKey.

The modifier checks stay where they are in each caller, because they differ: onWalkKey also rejects Meta, the exchange filter does not. Folding them into the helper would change one window's behaviour. The exchange header then needs to include core/keywalk.h, and every other ExchangeKey user still needs a look. A test should check that WalkKeyOf maps both Key_Return and Key_Enter to Enter, Down and Up to themselves, and Tab or a letter to nullopt.